Just checking which interface language is in effect writes a LANGUAGE entry into the user's INI file, even though nobody picked one. A file with no language chosen should stay unchanged after the read. That way the saved setting only ever reflects a deliberate choice, and the system-locale fallback keeps working.

InterfaceLanguage::read() currently goes through ModuleINI::IniReadString with an empty default for SETUP/LANGUAGE. That helper probably writes the default back when the key is missing. So the first read plants an empty LANGUAGE entry in a file where no language was ever chosen. The empty value still maps through fromSetting the same way, but the file now changes on disk as a side effect of a pure query. I'd rather the read have no side effects than add a flag to ModuleINI. So I'll open the same file directly with IniFile, using ModuleINI::IniFilePath(ModuleINI::IniBaseName()), and take value(...).value_or(QString()). I still need to confirm IniFile::value returns an optional and that this path matches the one IniReadString resolves.

I'll leave a short comment explaining why this avoids ModuleINI. A missing key should still yield an empty string, and fromSetting should then behave as before. A test should read from an INI that has no LANGUAGE key, confirm the returned Choice, and check that the file's contents are byte-for-byte unchanged. It should also confirm that an explicit "en" or "zh" is still honoured.